The stock code has its own private helper for reading fields by cached position, and other reports that walk many rows of a table pay for a name lookup on every field of every row. Make this fast by-name reading available to any such walk, and faster for the usual case where fields are read in the same order on every row.

Today the stock code has a local PassFields class. It keys each field name of up to 8 characters by its bytes and resolves the position with xb::fieldPos on the first read. Every later read does a linear scan of the known pairs. I am moving this into the fields module as WalkFields, so other walks (probably statements and ledgers) can share it. The header declares text and num inline, while trim, rtrim and pos go in the source file, which also needs algorithm and cstring.

Because a row's fields are read in the same order each time, pos now checks the slot after the last hit first, through a next_ index. It falls back to the full scan on a miss and then moves next_ past the match. A new field is appended and next_ is set to the end. The cost per read then stays near constant instead of growing with the field count, and there is no hashing.

There are edge cases. Names longer than 8 bytes collide on their first 8, which the class comment states. A read order that varies, for example when lineDate now skips CHLD for BillDate, must still give correct positions, just through the slower path. Tests should cover: a repeated read order, an out-of-order read, a field read for the first time mid-walk, and a field the table lacks, which gives position 0 and reads as "" or 0.